The simplifier carries its own copy of the per-node arithmetic that `Expr::evaluate` performs: the four binary operators, the division, power, log and sqrt guards, and the guard NaN's exact bit pattern. Simplification compares rewritten subtrees against values it computes itself, so those values must match what evaluation produces, bit for bit. Two copies of the same switch can drift apart without anyone noticing. I want one shared definition of how a single node computes its value, used by both evaluation and simplification. `node_count` is a general tree utility and should live with `Expr` rather than in the simplifier.

Right now the anonymous namespace of the simplifier defines `apply`, which mirrors `Expr::evaluate` case by case. Binary Add/Sub/Mul/Div, with division returning `kGuardNaN` when `std::fabs(b) < 1e-300`. Pow returning the guard NaN for a zero base with a negative exponent. Log rejecting `a <= 0.0`, Sqrt rejecting `a < 0.0`, and Sin/Cos/Tanh/Abs going through `apply_function`. Both files also define their own `kGuardNaN` as the quiet NaN 0x7FF8000000000000. The `Builder` fills each term's per-row vector `v` and its constant `value` through this copy, and `close` and the tolerance checks then trust those numbers to be what evaluation would give.

The problem is duplication, not a wrong result today. Any change to a guard threshold, or to the NaN's payload, or a new operator kind, has to be made in two places. If one copy is missed, the simplifier's values quietly stop matching evaluation, and a rewrite can be accepted against a stale value. I also considered having the builder construct an `Expr` and call `evaluate`. That recurses over the whole subtree for every row. The builder already holds each child's values, so what it needs is the one-node step. The right shape is a free function taking kind, op, exponent and the two child values, which `Expr::evaluate` also calls after evaluating its children. The new function takes over the existing signature of `apply`, including the convention that unary nodes pass `0.0` as the second operand and an unused op.

`Expr::evaluate` collapses to two calls: one for `Bin` with both children, and a `default` arm with the single child. I need to check that `Const` and `Feature` still return from their own cases before that `default`, because the default would dereference a child a leaf does not have. The fall-through returns of `kGuardNaN` for the "unreachable" paths move into the shared function. The edge cases carry over unchanged:
- a NaN divisor fails the `fabs` test and is divided by, so the result is NaN, not the guard NaN;
- sqrt keeps -0.0 and NaN;
- the exponent is converted exactly to double.

Moving the arithmetic out also lets the expression file drop `<cmath>` and its own `kGuardNaN`. `node_count` leaves the simplifier for the expression file. There its switch has to spell the kinds as `Expr::Kind::` because the simplifier's `Kind` alias is not available. Its declaration is probably already in a shared header, but that needs a look. The simplifier may still use `<bit>` or `<cmath>` for other things, so I leave its includes alone unless the compiler says otherwise.

A test should pin down agreement between evaluation and the simplifier's term values across each guard boundary:
- division by zero, by 1e-300 and by NaN;
- `pow(0, -1)`;
- log of zero and of a negative;
- sqrt of -0.0 and of a negative.

Where a guard fires, it should compare bit patterns, so that the guard NaN stays exactly 0x7FF8000000000000. It should also check that `node_count` returns the same counts as before for leaves, binary nodes and unary chains.